The table helpers (open a table file, find a field by name, read a trimmed field) sit in the exchange layer. Non-exchange code, including this small command-line tool's "delete" mode, has to reach into exchange for them. They belong with the data layer, so callers can use them without depending on exchange.

Today the "delete" mode of this tool opens the main record table through exchange::openTable and reads each key with exchange::trimmedText. It looks up ITEM_4 via the schema's indexOf and collects every second row, starting at row 0, and then deletes each record by key with region ".". The helpers are being moved into the data layer, now declared in data/rows.h. The importer and exporter are switching to data::openTableFile, data::fieldIndex, data::trimmedField and data::storedText, and the exporter's private column() helper is being dropped. So this file has to follow: swap the include and use data::TablePtr, data::openTableFile and data::trimmedField. I keep the direct indexOf call rather than using fieldIndex, so behaviour here stays exactly as it is.

The old exchange/tables.h is probably going away. Any other user of it still needs a look. A test of delete mode should check that the same alternate records still disappear from the main store.